The player's playback stats report startup latency (when the first picture appeared), stalls and dropped frames, but they say nothing about seeking. I want the stats to show when the most recent seek was requested and when its first picture appeared, so seek responsiveness can be measured the same way startup is.

TPlayStats already carries FirstPictureTime as an av_gettime() stamp, with zero meaning "none yet". It is backed by an atomic member that startReading resets and Stats() copies out. Seek latency fits the same pattern: two int64_t stamps, one for the request and one for the first picture after it. Storing raw timestamps instead of a computed duration keeps them consistent with FirstPictureTime and lets the caller tell "no seek" from "seek still pending". Both need atomics because SeekTo and the refresh thread write them while Stats() reads.

SeekTo should stamp the request time and clear the picture stamp only after the early return on an already-pending SeekRequest, so a rejected seek cannot overwrite the pending one. On the refresh side the picture stamp belongs where SeekPicturePending is cleared for a matching SeekSerial. It should be written only when the flag was actually set, the serial is nonzero and no stamp exists yet, so ordinary frames and the initial serial are ignored. startReading must reset both stamps. A test should seek, wait for a frame, and check that SeekPictureTime is at or after SeekAskedTime.